In the loop that runs while the output limiter rests, every frame now makes two separate decisions: whether the quick rounding of the filter feedback matches float conversion, and whether the level stays below the limiter's range. Each of the two-lane checks ends in its own mask extraction and branch, so the hot loop pays for several branches per frame. I want these checks to combine into a single branch per frame. The output must stay bit-for-bit the same, including for NaN levels and frames where only one lane fails.

Right now each helper collapses its comparison to a bool on the spot. `sameBits` compares the 32-bit integer lanes with `_mm_cmpeq_epi32` and needs all four movemask bits set. `bothBelow` uses `_mm_cmplt_pd` and `bothEqual` uses `_mm_cmpeq_pd`, and both require `_mm_movemask_pd == 3`. Because each returns a bool, a caller that wants "rounding matched and level rests" needs two extractions and two branches, or a short-circuit `&&` that branches anyway.

My plan is to have the tests return the comparison mask wrapped in a small class. The class ANDs masks together and extracts once, with `holdsInBoth`. I prefer this to handing out raw `__m128i`, because the type keeps masks from being mixed with data and forces one explicit final test. One extraction works for every kind of mask because a double compare sets all 64 bits of a lane, so `_mm_movemask_ps == 0xF` means the same as `_mm_movemask_pd == 3`. The epi32 mask from `sameBits` also needs all four halves, so ANDing with `_mm_and_si128` before one `_mm_movemask_ps` keeps each test's meaning. NaN still fails both the less-than and the equality compare, and I keep that noted on `below`, so such frames fall back to the plain path.

Every caller of the old bool helpers has to switch to `.holdsInBoth()`. `Limiter::Chain::restsAt` probably needs to return the mask so it can be combined with the rounding test, and its callers need checking. Tests should pin down that the output is unchanged against the plain path in these cases: a frame where the rounding differs in one lane only, a level that is NaN in one lane, a level exactly at the limit, and a frame where both tests fail.